A screen reader reading the transport bar's speed button says only its label, such as "1×". It gives no hint of what the button sets. The accessibility test of the editor shows the button as a menu control named "1×". The button should be named for its purpose, "播放速度". It should still report that it opens a menu. The current speed should be readable as its value ("1.2×") and spoken in words as its description ("1.2 倍速"). The speed menu itself should carry the same name. Blind users need this to know what the control is and what it is set to.

Today the speed button's visible text is the only name assistive technology gets. So its accessible name changes every time a speed is chosen: "1×", then "0.5×", and so on. The shared accessibility test of the editor rows lists that row as {"1×", kMenu}, which confirms the name is just the label. A name that shifts with the state and never says what the control is counts as an accessibility defect. The "×" glyph is also read poorly by speech engines.

I'll give the button a fixed accessible name, "播放速度". The shown speed becomes its accessible value, and a spoken form, "<n> 倍速", becomes its description. Both have to be refreshed wherever the button's text is updated after a speed is chosen. The visible text stays exactly as it is. I'll also give the speed menu the accessible name "播放速度" so that when it opens, the popup is announced by purpose. An alternative is to put everything in the name, like "播放速度 1.2×". But that still makes the name change with the value, and screen readers already have a value slot for exactly this. The role must stay ButtonMenu, which QToolButton-style menu buttons probably report already, but I'll check it in the test.

The test should open a ready preview and query the button's QAccessibleInterface. It should assert the role and the menu's name. Then it walks three states: the starting 1×, and menu items 2 and 0 (1.2× and 0.5×). In each it checks the name, value, description and visible text, so the name is proven stable while value and description follow the speed. The shared accessibility test's expected row changes to "播放速度".